Objects of a registered class often need their class's superclass. Today that means a hash lookup every time the chain is walked, and walking happens for every object. The superclass should come straight from the class itself, so per-object work on hot paths stays cheap.

Right now the registry keeps the classes in m_classes and keeps a separate m_superclasses hash, keyed by class pointer. classesDidChange rebuilds that hash whenever registration changes. superclassOf is a const member that looks each class up in the hash. Every object walks its class chain, so every step of the walk pays for a hash lookup. I want to carry the superclass on the class itself. My plan is a RegisteredClass that derives from KRObjectClass and adds a superclass pointer. m_classes then holds shared_ptr<RegisteredClass>, and superclassOf becomes a static function that casts and reads the field.

The cast is only valid if every KRObjectClass pointer handed to superclassOf came from this registry. I record that as a stated precondition. Construction sites that make the shared_ptr must now build RegisteredClass, and classesDidChange must write into each class's field rather than filling the hash. It must also reset the field to null when the superclass is missing or unregistered. A test should register a class before its superclass, then unregister the superclass, and check that the chain ends there.